Every view builds its find bar as soon as it starts, so the bar's widgets and its symbols' fonts are paid for before the first page shows, even when nobody searches. The bar should appear only when find is first asked for. F3 and Shift+F3 must keep working.

Today `EngineWebView::start()` creates the `FindBar` right away and connects its `statusText`. The bar's constructor also installs the F3 and Shift+F3 shortcuts on the parent, so those keys exist only because the bar exists. I want `findBar()` to make the bar on first call and keep it after that. `OLECMDID_FIND` then goes through `findBar()` and no longer reads `m_findBar` directly. The shortcuts have to be split off the bar, because an early F3 must still open it. I'll add a static helper that registers both shortcuts on the parent and takes a function that returns the bar, so each key press builds the bar if needed. Whether anything else reads `m_findBar` directly still needs a look.

The test currently gets the bar and its text field right after the page loads, before find is asked for. It should take them only after `exec(OLECMDID_FIND)`. That way it checks that a bar made late over an already laid-out page still covers the bottom of the view and matches its width.